Desktop tests that run the built program from a temporary copy repeat the same setup in each fixture. Each one copies the program folder and then restores the QOV program's execute permission by hand. Every fixture should get a runnable copy the same way, so no fixture can forget the permission step.

In this fixture's setup I copy QOV_PROGRAM_DIR into program_ with Copy_Folder. I then call QFile::setPermissions on program_/QOV, taking the permissions from the original QOV. The wmctrl-based fixture does the same two steps word for word. Copy_Folder does not carry the executable bit over on its own, so every caller must remember the second call. It also only covers the one binary named QOV. The setPermissions result is ignored, so a lost execute bit surfaces later as a confusing launch failure rather than a setup failure.

I will add Copy_Program_Folder(To) to the desktop_test helpers. Its header comment promises a copy of the built program folder whose programs are still executable. Both fixtures then reduce to one ASSERT_TRUE on it. I am keeping Copy_Folder general rather than making it copy permissions everywhere. Any test should check that the copied QOV is executable and that a failed copy fails the setup.